Writing a large JSON answer back out costs more than it should. Every string and key is decoded and then escaped again, even when the answer's body has no backslash, is all printable ASCII and is already known to hold no secret, so the output is the same bytes as the input. Each value written also builds its working buffers from scratch, and the cache of keys asked about for leaving out misses often when keys share their length and last letter. Long list answers are common, so this matters. Output must stay byte for byte the same.

Today `JsonWriter::Value` walks the text with a local stack of `Frame`s, a `kept` vector, a `keys` vector and a scratch string. All four are built fresh on every call, so writing the objects of a list one by one allocates the same room again for each. Strings go through `String(..., strings_checked)`, after `JsonText::Unescape` when they hold an escape. Keys take the same route. When `strings_free_of_secrets` is set, nothing is masked, but each string is still scanned and escaped byte by byte.

The reader already looks at the whole body once, searching for a backslash and for secrets. From that same look it can also tell whether every string and key is printable ASCII with no escape. In that case each string in the text is exactly its bytes between two quotes. With no backslash there can be no quote inside a string either. So when the writer also knows no secret is present, it can copy the quoted span straight from the text. I add an option for this, set it from the answer and combine it with `strings_free_of_secrets` into one `as_they_stand` flag. The string is widened by one byte on each side to take in its quotes. This only holds if both the string view and the key view point into the document text and not into `scratch`. I need to check that the key in the object loop comes from the text, and with no escapes it should never be unescaped. I also need to check that `String` writes printable ASCII other than quote and backslash unchanged. If it escapes something like '/', the copy would differ from it.

For the buffers, I move `Frame`, `KeyAt` and the vectors into the class and clear them at the start of `Value`. I considered reserving inside the function, but that still allocates once per value. Keeping them as members is simplest. The risk is reentrancy: if `Value` ever calls itself on the same writer, the shared vectors would be clobbered, so that needs a look. `scratch` needs no clearing, since it is probably overwritten by `Unescape`.

The key cache hashes only the size and the last byte, so keys of equal length that end in the same letter fight over one slot, and there are only 64 slots. I add the first byte, weighted by 7, to the hash and double the table to 128 slots. An empty key still maps to slot 0, but through an explicit branch. A collision only costs asking `leave_out` again, because the stored key is compared, so output cannot change.

`Answer::LookAtEveryString` must switch off the new shortcut as well as the secrets one, so checks can compare the fast path with the long way. Tests should write the same answers both ways and require identical bytes. They should cover bodies with a backslash, with non-ASCII bytes and with control bytes, where the shortcut must stay off. They should cover nested objects, lists whose keys are left out, and keys that used to share a cache slot.